The OBJ reader is getting a multi-threaded parse, and the number of threads can be capped with TORVEL_THREADS. The benchmark suite has nothing that shows whether this pays off. For one large OBJ file, torvel check should be timed as a fresh process twice: once with the readers' default thread count and once forced to a single thread. The two runs should alternate, and the best wall time of each should be reported. Wall time is the right measure because the goal is to keep both cores busy. Without this number, a regression in the threaded parse, or a gain that never appears, goes unnoticed.

The benchmark file already measures torvel check in several ways. BM_CheckExe runs the executable. BM_CheckWorkers compares worker counts, and BM_RenderVsCheck and BM_FixVsCheck pair other work against a check. Those pairs use run_child with check_command, check_ran, and the fastest-of-each pattern. None of them varies the number of threads the reader uses inside a single process. The reader now splits the parse across threads: the truncation guard comment is changing to say that a fault on any thread of the parse is caught, and the OBJ reader includes a threads header. So I want a benchmark that isolates that effect.

The two variants differ only in the environment the child inherits. To get the default, I unset TORVEL_THREADS. To get one thread, I set it to "1". Both children run inside the same iteration so that noise on the machine falls on both alike. I could use CPU time as the render-versus-check benchmark does, but CPU time would hide the gain, because two threads use about as much CPU as one. Wall time is the right measure here. The iteration time is the threaded run's, and the counters report threads_ms and one_thread_ms as the minimum of each.

Because the benchmark mutates the process environment, it has to restore whatever TORVEL_THREADS was when it started. If the user ran the suite with the variable set, later benchmarks must still see that value. If the variable was unset, it must end up unset again. I copy the value into a std::string before touching anything, since the pointer getenv returns may not survive setenv. A missing executable skips the benchmark with an error. So does a failed check in either variant, and in that case the loop breaks and the environment is still restored.

I register the benchmark with the same million-element OBJ and four iterations as CheckExe, so the figures line up. What it should show is that threads_ms stays below one_thread_ms on a machine with two or more cores, and that both runs succeed. A correctness test is a separate matter: the threaded and single-threaded parses should give the same mesh and the same error lines. That needs its own test, not this benchmark.